The main window reaches straight into the link session's fields: it writes the person text, the "send person" flag, the next network command and the weighing flag, and it clears the last network reply. These are raw strings such as "ON", "OFF", "STOPBA" and "STATUS". The rules for a network batch, such as not letting a stale stop end a new transfer, therefore live in the window rather than with the link. The window should only say what happened: a batch starts, is stopped or ends, the person text is set or cleared, or a weighing ended. The link session should own how each of these is carried out.

Today MainWindow drives the network side of the link by assigning LinkSession fields by hand. getPersonInfo stores the person text in link.personText and sets sendPersonFlag to "ON". showStoredResult clears personText. BeginBatch clears lastNetReply, and on a failed connect sets netCommand to "STOPBA". EndBatch sets sendPersonFlag to "OFF" and netCommand to "STOPBA". config sets weighingFlag to "OFF". BeginBatch2 holds the subtlest rule. If a stop left over from a broken-off transfer is still pending, it swaps netCommand back to "STATUS" before awaiting the batch dialog's command, so the stop does not follow it and end the new batch. That check compares against qxlink::netStopBatch, which is the only reason this file includes netprotocol.h.

The problem is that every caller has to know the protocol's command strings and which fields must change together. Setting the person text without raising the flag, or stopping a batch without the flag going off, is easy to get wrong. The batch-restart rule cannot be reused unless it is copied. I want each of these sites to become a single call that names the event. The session then keeps its fields consistent, and the window no longer needs netprotocol.h.

I am choosing this over two alternatives. Moving the strings into named constants would keep the window responsible for the field combinations. Pushing the logic down to TcpProtocol directly would skip the session, which is what MainWindow actually holds. So setPersonText sets the text and the "ON" flag together, and clearPersonText clears it. prepareBatch forgets the last reply, stopNetBatch queues the stop, and endBatch does both the flag and the stop. beginNetBatch carries the "don't let a pending stop follow" rule and then awaits the dialog's command. weighingEnded replaces the direct weighingFlag write in config.

The adapter's netPersonText also changes. It currently calls getPersonInfo and then reads session.personText. It can simply return what getPersonInfo returns, and getPersonInfo builds the text once into a local before handing it to the session. One edge case needs care. When getPersonInfo bails out early and returns "0", nothing is written to the session. The old adapter would then have returned whatever personText already held, while returning the result directly gives "0". I still need to check how the TCP side treats that value before settling on it.

Two more points need a look. I must confirm that no other file still writes these session fields directly, since they may be made private afterwards. The TcpProtocol setters (setPersonText, setNextCommand, forgetLastReply) should line up with what the session methods forward. In BeginBatch2 the rule must still only apply when connected and a batch dialog exists. beginNetBatch must replace only a pending stop and leave any other queued command alone.

Tests should pin down the following. After stopNetBatch, a following beginNetBatch does not send "STOPBA" next but awaits the dialog's command. When no stop is pending, beginNetBatch leaves the queued command unchanged. endBatch turns the person flag off and queues the stop. setPersonText raises the flag and clearPersonText empties the text. prepareBatch makes a repeated reply get acted on again. netPersonText returns exactly what getPersonInfo produces, including the "0" case.